The file-local helper functions in the path encoding code start with a lowercase letter. That does not match the project's naming style, in which free functions start with a capital letter, as DecodePath and EncodePath already do. Rename the two helpers so the whole file follows that one convention. Nothing about how paths are decoded or encoded should change.

Two helpers sit in this file's anonymous namespace, next to the public DecodePath and EncodePath. The first, validSequenceLength, returns how long the valid UTF-8 sequence at a position is, or 0 when there is none. The second, isEscapedByte, tests whether a QChar falls between kEscapeBase + 0x80 and kEscapeBase + 0xFF. Both start with a lowercase letter, while the functions that call them use upper camel case. I am renaming them to ValidSequenceLength and IsEscapedByte and updating their only callers: the decode loop in DecodePath and the escaped-byte branch in EncodePath. The listing editor code is being brought to the same capitalised style, so this is probably one pass over several files.

Because both helpers live in an anonymous namespace, nothing outside this file can depend on the old names, so the rename stays local. I am keeping each body exactly as it is. That means the 0x80 check, the surrogate-pair skip and the escape arithmetic all stay unchanged, and I am not tidying anything else along the way. The risk here is a build error rather than a change in behaviour. I should check that no other use of the old names remains in the file and that the new names do not clash with anything else in scope. The existing round-trip tests for DecodePath and EncodePath, including invalid byte sequences and real surrogate pairs, should pass without any edits.